A client that opens connections to the match server and then sends nothing can hold them open for as long as it likes. Nothing caps how many one address holds at once, so a few slow or hostile clients can tie up the server's workers and starve everyone else. Each address should be limited to a configurable number of open connections (the operator sets it as `connectionsPerAddress`). Past that, a new connection from the same address should be refused at once with a 503 and a Retry-After. Once one of its connections closes, the address should be served normally again.

Today the server runs on a small subclass of httplib::Server whose only addition is a longer listen queue. Each accepted socket goes to the worker pool whatever its source. Per-address limits already exist for sign-ups and long polls (signUpsPerAddress, waitsPerAddress), but they act on requests that have already been parsed. A connection that never sends a request line never reaches them. It just holds a worker until the library's read timeout runs out.

I plan to replace that local subclass with a separate CappedHttpServer that counts open connections per peer address. It keeps the listen-queue lengthening and takes the limit from the new ServerOptions::connectionsPerAddress field, which defaults to 64. The count has to be checked when the socket is taken up, before any read, so that a refusal is immediate and never waits on the idle peer. That rules out another pre-routing check, because pre-routing only runs after a request's line and headers have arrived. The count has to drop when a socket closes, or the address would stay locked out. MatchServer::Parts now holds the server by unique_ptr because it is built from options in open(), and the call sites change from `.` to `->`. The fixture passes the limit through a new connectionsPerAddress_ member that defaults to the option's own default.

The test sets the limit to 3. With two idle sockets held, a normal request still gets 200, since the request's own connection is the third. Opening one more idle socket makes a raw exchange return 503 with a Retry-After header, and the refusal has to arrive in under two seconds. After that idle socket closes, polling must get back to 200, which shows that closing releases the slot. IdleConnections sleeps briefly after connecting so the server has taken the sockets up before the next request. Only SQLite is instantiated, because the store plays no part in this behaviour.